The heal-listing tests only cover answers taken from the captured GlusterFS output. On the pool we have also seen two other GlusterFS 10.3 answers that nothing checks. One is a distribute volume, where the command refuses with exit 234. The other is a replicate volume with two of three bricks down, where the command still exits 0. We want both pinned down so that the heal info listing and count stay correct for them and regressions are caught.

Today the parameterized ListingCase suite feeds captured `gluster volume heal <vol> info` output through the fake runner. It checks what `glfs_volume::get_heal_info()` and `get_heal_info_count()` return. Neither of the pool answers is among those captures. The distribute refusal exits 234 with a "supported for only volumes of replicate/disperse type" message and "Volume heal failed." on stdout, and it must give an empty listing. The two-bricks-down answer exits 0 and lists every brick, two of them with "Transport endpoint is not connected" and "Number of entries: -". It should still count as a listing: the sorted result should equal the trimmed lines of the output. The count should be 0, because the reachable brick reports 0 and the "-" entries must not add anything.

I could add them as more ListingCase rows, but those rows look tied to capture files by name. These answers have no capture, so I'm writing a separate small test. It holds an inline table of scripted answers, builds fresh HostFakes for each case, and labels each failure with the case name. The test should pin that a non-zero exit yields an empty set whatever the text says. It should also pin that disconnected bricks with "-" neither break the listing nor inflate the count. Separately, the benchmark reporter's Finalize probably has to return early when there are no medians, since only the pool benchmark may have run.